The XML reader behind preset conversion still reads damaged presets as whole ones. A hand edit or a partial overwrite can lose a quote, a '<' or a '>', drop a start tag, add an end tag, or leave another file's bytes in the middle. The reader then takes an end tag for the close of whatever is open, ends an element at an unquoted value, and converts the preset with the values after the damage silently missing. Such documents should be refused. A file of tiny elements should also not cost memory or time many times its size.

Today the reader follows the framework's parser step for step and differs only where it has to: outside files, entities, unbounded recursion, quadratic time, and documents cut short or with elements after the root. So the shared test list treats "<r><a>1</b></r>", "<r><a b=x>t</a></r>", "<r a=x>t</r>" and "<1-.:_ v=\"<\"/>" as documents both readers accept with the same tree. A quoted value scan stops only at the zero byte, the quote or '&', so a raw '<' passes into the value. A value that has run on over markup because a quote was lost reads as if nothing were wrong.

The root cause is that matching the framework here is wrong for presets. Each of these forms is a sign of damage in one spot, and accepting it yields a plausible tree with data missing, which is worse than failing. I want three rules inside the root. Every end tag must name the element it closes, so StartTag and Frame keep the element's name as a string_view to compare against. Attribute values must be quoted. A '<' inside a quoted value ends the read with a refusal, both at the check on the current character and in the fast scan loop. I could instead try to recover by closing the nearest element with that name, but that is exactly the guessing that loses values quietly.

The edges need care. An end tag may carry white space before its '>', so "<r><a >1</a ></r\t\r\n>" must still read. So must "< r >x</ r>", which both readers take. Anything more than the name, as in "<r>t</r x>" or "<r></ >", is refused. A '>' inside a value is fine, so a value like "&lt;>" stays valid. After the root, anything but an element is still skipped. That means "<r><a>1</a></r></r>" remains accepted, while "<r><a>1</r>" is refused by both readers. I move the damaged forms into their own table. There the test asserts that juce::parseXML still returns a tree and that ours gives "null", which documents the divergence instead of hiding it.

Several cases in SaysWhereTheRootElementEnds used mismatched tags or unquoted values, so they need sound replacements that keep the offsets meaningful. The declaration case with "<a></a>" still ends at 36. "<r a='x'>t</ r\n>" ends at 16, which also shows that a newline before '>' in an end tag is counted. In the converter tests, "end tags of other names" now expects no output. I also add cases for a file saved over a longer version without truncation. Its trailing bytes fall after the root and should convert as the whole file.

Separately, a node of the framework's tree costs far more than its text, so a document of tiny elements or attributes can take tens of times its size in memory. Time grows with nodes. I bound elements plus texts to the smaller of a fixed maximum and a free allowance plus one node per bytesPerNode bytes. I also bound total attributes and attributes per element, since the framework scans existing attributes for each one it sets. The Parser constructor therefore takes the text's size, and whoever calls it must pass that; I still need to check each caller.

The bounds test should pin each limit at the exact byte or count. A dense document of 20,000 "x<a/>" repeats holds 40,001 nodes counting the root. Padding it to exactly (40001 - nodesFreeOfSize) × bytesPerNode bytes must pass, and one byte less must fail. The same goes for maxNodes - 1 ordinary Value children against maxNodes. Total attributes pass at the maximum and fail when one more element with an attribute is inserted. Attributes on one element pass at the per-element limit and fail at one past it.